The tagger mishandles "all" in two common patterns. After a personal pronoun, as in "thank you all for" or "see you all there", it should stay a quantifier of the pronoun, but the "alone/for/over/right" rule or the final adjective rule can make it an adverb. Before an adjective that a noun follows ("include all relevant documents", "and all other aspects"), the final adjective rule tags it as an adverb grading the adjective when it should determine the noun group. Both cases should be fixed. Cases after "be" ("we were all American citizens") must keep their current handling.

`All(h)` starts by checking whether the next word is "alone", "for", "over" or "right", and if so calls `Adverb(h)`. That wrongly catches "thank you all for". At the end of the function there is a fallback: when the next word has a single reading and is class 'B' or category 18, `Adverb(h, false, 0)` fires. Nothing there looks beyond h+1, so "all relevant documents" becomes an adverb on "relevant". The simplest fix for the pronoun case is an early return before any rule runs when the previous word has category 1, 2 or 3, which I take to be the personal pronoun categories. With no action taken, whatever default reading "all" has is probably kept.

For the noun group case I am only narrowing the final fallback rather than adding a new tagging branch. I skip the adverb when the next word is category 10 with class 'B' and the word after it exists and is category 10 in its first reading, or in its second reading when it has more than one, and is not class 'B'. If the previous word is a form of "be", I leave the rule alone so "were all American citizens" still behaves as before. I guard h > 0 both times. Tests should cover "you all for", "them all in", "all relevant documents", "all other aspects", the "were all" case, and "all" as the second-to-last word, where the `Exists(k)` check matters.